The CalDAV calendar store hands its live session and calendar lookup to outside callers so that the end-to-end check can list the server's objects. That check then has to catch raw CalDAV errors as well as store errors. The store also still carries SQLite-only and answer-only stubs from the shared store seam, and it reads iCalendar through the command-line export code. I want the store to follow the slimmed store seam and keep its session private. Readers that find objects by name need a narrow way to list a calendar's objects and learn its URL, and that way should refuse with store errors only. Refusal messages must read exactly as before, for example "the CalDAV server holds 10 items of this run".

Today `CalendarStore` exposes a public `session()` and `CalendarOf()` for one purpose: listing objects as the server holds them, which the seam does not carry. The caller walks `Session::List` itself and must catch `CaldavError` next to `StoreError`. The store's own refusal path is split across `Fail`, `Rest`, `RestAfterRefusal` and `EndSession`. Two of them, `Fail` and `Rest`, build "reason; " plus `HeldText()` by hand, and `HeldText` counts through a local `ItemCount`. The iCalendar reading comes from `halvory/cli/ical_export.h`. That is the wrong direction for a store to depend on.

The seam is changing underneath this file. `KeepsMarks`, `CountFrom`, `Marks`, `RestAfterRefusal`, `EndSession` and `AnswersLater` leave `ItemStore`. `HeldText` becomes a public override. Later answers move to a `StoreAnswers` interface, which the store now also implements, and `Answers()` returns it. `ItemCount` and `HoldingText` move to the shared objects header. So I drop the stubs and the two helpers that turned refusals into text. `HeldText` becomes a call to `HoldingText("the CalDAV server", held)`, and the documented wording says the text stays the same. `Fail` becomes `RefuseAfterAnswers`. It still rests the session first and swallows a second `CaldavError`, so the first failure is the one told and the count is what the server really holds. After that it hands the reason to `RefuseItems`. I expect `RefuseItems` comes with the new answers interface and appends the held text, but I need to check that it throws and keeps the "reason; held" form. `Rest` routes its `CaldavError` through the same call. I rename `Refused` to `AnswerRefused` so it is not confused with that path.

For readers, I could keep `session()` public and only wrap the errors. That would still let callers drive puts on the session behind the store's back. Instead I make the accessor private as `SignedIn()`. It still refuses with "Not signed in to the CalDAV server" plus the URL. I add `ListObjects(account_id, visit)`, which resolves the calendar, lists through the session and turns `CaldavError` into `StoreError`, plus `CalendarUrl(account_id)`. `WalkItems` then becomes `ListObjects` feeding `ical::ReadICalendarItems`, numbering items from 1 in the server's order. Only one place catches CalDAV errors for listing.

Some edge cases need care. In `WalkItems` the time zone is now read before the calendar is resolved, and it sits outside the try block. That matters only if `TimeZone::FromSetting` could throw a `CaldavError`, which it probably cannot. I'll confirm that. `CalendarOf` stays outside the try in `ListObjects`, as it was in `WalkItems`, so an account without a writable calendar refuses through its own path. The answer mapping moves into `KindOf`, a switch with no default, so the compiler flags any new `PutOutcome`. Anything unmatched still falls to refused. The `OnAnswered` callback still drops answers when `keep_answers_` is off.

Other code must follow. The end-to-end check's `CalendarContents` uses `CalendarUrl` and `ListObjects` and drops its `CaldavError` catch. It also uses `halvory::ical::` for `ItemICalendar` and `ReadICalendarItems`. Its `ProbeStore` implements only the slimmer seam. Every other caller of the removed members, and of `StoreError::sqlite_code`, needs a look.

Tests should pin down several things. The refusal text after a failed put and after `Rest` must match the old text exactly. An item refused because an earlier put failed must be answered "not sent, as an earlier item was not kept". Listing an account without a granted calendar must raise `StoreError` and never `CaldavError`. `WalkItems` must number items from 1 in server order. `CalendarUrl` must return the resolved calendar's URL.